Several runtime source and test files no longer match the project's formatting style. Many function signatures and calls run past the column limit, the includes at the top of the movement built-ins file are not in sorted order, and the trailing comments in the test case tables are misaligned. Running the formatter over these files produces unrelated churn in any later change that touches them, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour or in the test expectations.

The file holds the script-facing movement built-ins: move_random, place_meeting, place_snapped, move_towards_point, move_contact, move_bounce, move_wrap, distance_to_object, path_start and others. Each follows the same shape, taking an engine, self, other, a FunctionArgs and a result Value. With those five parameters spelled out, most signatures run past the column limit the formatter now enforces. Near the top of the file, "runtime/RoundReal.h" is included before "runtime/Motion.h", which breaks alphabetical order. All of this is layout. Nothing in the bodies needs to change.

The cause is simply that the code was written or last edited without the formatter being applied, or under a wider line limit. Whatever the history, the fix is to run the project's formatter over the affected files and take its output as it comes. I don't want to hand-wrap lines, because a hand-made layout would just be reformatted the next time someone runs the tool. Sorting the includes is part of the same pass. I still need to check that Motion.h and RoundReal.h don't depend on being included in a particular order. Both are project headers that should be self-contained, so swapping them is probably harmless, and a build will confirm it.

The formatter makes one awkward break. In place_meeting, the comparison of InstancePlace(...) against nullptr splits at the != operator, and nullptr ends up alone on a continuation line. I could pull the lookup into a named local to make that read better. That would go beyond a formatting pass, though, and would mix a small refactor into a change that should be purely mechanical. I'll accept the break as the formatter produces it. Every other wrap simply moves the trailing FunctionArgs or Value parameters onto an aligned continuation line. In StartPath, the arguments 0 and 1 and the argBool(3) flag keep their order.

The sibling files get the same treatment. In the collision built-ins, FirstOf and collision_rectangle are rewrapped, and the FirstOverlapping call moves onto its own continuation line. The kCollisionFunctions table is repacked two entries per line. The names, function pointers and argument counts (5, 7, 6, 7, 7) stay identical. In the tests, the CollisionSearch cases table is repacked and the lambdas in GridAnswersLikeAPlainWalk are rewrapped. In the Motion tests, trailing comments in the friction, path-end and path_start tables are realigned, and one EXPECT_EQ on w.notes is split across lines. None of the expected values or call strings change. I need to check that every case row keeps its order and contents, so that no row is merged or dropped while the tables are repacked.

Other files in the project probably have the same drift. I'll format whichever files are touched here, and I'll look over whether the rest of the runtime directory should be formatted in the same pass so that the noise doesn't come back piecemeal.

No new test is called for, because behaviour does not change. The existing CollisionSearch and Motion suites are the check. They should pass unchanged, and any failure would mean something other than whitespace moved. Running the formatter again in check mode afterwards should report no further edits. That pins down that the files are now stable under the tool.